The service-object test file carries its own copies of test helpers that other test files also define. These are an owned BSTR wrapper, a hand-written IBindStatusCallback with stub QueryInterface/AddRef/Release, a mutex and condition variable for waiting on OnStopBinding, and a Service wrapper that creates and releases the component. The copies have already drifted apart. The pipeline helper's BSTR accepts a null pointer and a std::u16string, while this file's does not. Each of these helpers should have one definition that this file and the other test files use, so that the tests stop duplicating and diverging.

Right now this test file defines three helpers in its anonymous namespace. Bstr owns a BSTR, frees it in the destructor and offers out() and str(). RecordingCallback derives straight from IBindStatusCallback. It supplies QueryInterface returning E_NOINTERFACE and an AddRef/Release pair that returns fixed counts, and it keeps a std::mutex, a condition_variable and an m_stopped flag so that WaitForStop can block for up to 30 seconds until OnStopBinding fires. Service creates the object through CCACCsvConvXML::CreateInstance, releases it, and calls CLCValidResult::DeleteInstance when it goes away. The pipeline test header has nearly the same Bstr, along with CallbackStubs and StopWaitingCallback classes that already hold exactly this stop-waiting logic. The module registration tests write their own callback too. The copies have drifted, and the pipeline Bstr handles null text and std::u16string where this one does not.

The fix is to make each helper exist once. The owned string moves into a platform header named OwnedBstr, and I change every Bstr in this file to OwnedBstr. The file uses it for the static arguments in LongOperations, for GetError, and for the GetFirst/GetNext iteration tests. The call sites rely only on a char16_t* constructor, out(), get() and str(). I still need to confirm that the shared type keeps those names and behaves the same: out() must free the previous string and hand back a null slot, and str() must return empty for null.

For the callback, the obvious path is to derive RecordingCallback from the shared StopWaitingCallback in the support callbacks header. That removes the COM boilerplate and the locking from this file. WaitForStop now calls WaitForStopBinding(30s) and keeps the 30-second limit instead of the base's default, then still polls ServerUsage::RunningWorkerCount so the worker finishes cleaning up before the test ends. OnStopBinding records the call as before and then delegates to StopWaitingCallback::OnStopBinding, which sets the flag and notifies under the base's lock. It must delegate, not return S_OK itself, or the wait would only end at its 30-second limit. The other overrides stay in place and keep reporting unexpected calls, so any surprise call is still recorded as a failure.

One detail is that m_calls is written in Record. It previously shared a file with m_mutex, and I need to check whether Record locks anything. If it does, it should use the base's m_mutex, which the base comment says is there for callbacks that keep more state under the same lock. Otherwise the recorded calls could race with the worker thread.

For Service, I would rather take the pipeline header's version through a using-declaration than keep a third copy. That means including PipelineTestSupport.h and checking that its Service offers operator->, get(), object() and Error() with the same behaviour, including the CLCValidResult::DeleteInstance clean-up. The module tests and the pipeline header are already moving onto the same support callbacks and TempDir, so this file follows the same direction. The mutex and condition_variable includes can go from here.

No new behaviour needs testing, and the existing tests are the check. The thread-affinity and ordering checks on RecordingCallback's calls must still pass. WaitForStop must still return true for every long operation. The GetError, null-pointer and iteration tests must still see empty strings from fresh OwnedBstr outputs. Because the tests and the new helpers share one build, a mismatch in any helper's interface will fail to compile, which is the main check for this change.